When an account logs in, the client only asks for its password after it has connected, greeted the server and set up TLS. If the password source fails or hangs (say, a password command that errors out or stalls), a server has already been reached and sits waiting. The password should be fetched before any connection is made, so that such a failure reaches no server and reports its own message, not a stale connect failure. Separately, a server that refuses the greeting and closes the connection should not be sent QUIT, and its reply should be the reported reason.

Today TKVSMTP::Connect opens the link through TLinkcore::Connect, runs StartTls for implicit TLS, then Greet, and only inside Secure builds a lambda that calls OnSecretRequired, or throws "No password is known for …". That lambda is handed to Submit, so the secret is wanted only once the login is about to happen. A password source that throws or blocks therefore does so with a live connection and a server waiting on it. I will move the fetch into Connect, just after the TLS-only check and before TLinkcore::Connect, keeping the same "No password is known" error when no handler is set. Secure then takes the fetched platform::Secret and gives Submit a callback returning secret.Copy(). I keep a callback rather than changing Submit's signature, and copying probably keeps the held secret intact however often Submit calls it.

One consequence is that the secret is now fetched whenever Submission.User is set, even when the connection later fails before any login, such as when STARTTLS is not offered. The hostile-server test should stop carrying a per-case count and expect one request in every case. The header comment on OnSecretRequired and the declaration of Secure need updating to match.

A failure raised before TLinkcore::Connect must not leave an earlier attempt's connect failure behind, so Connect first clears it through a new protected ForgetConnectFailure in the link base. A test should point OnSecretRequired at a throwing handler and check the message, that Connected() is false, that ConnectFailure() is empty, that FailureReply() carries the password error, and that the server accepted nothing.

The greeting case also matters. Greet throws Exception(reply) on a refused greeting, and Connect's generic catch then goes on to its QUIT handling; against a server that closed the connection, as a 421 does, the QUIT meets a lost connection. Greet will call NoteRefusal, then DropConnection when ClosesTheConnection(code) is true, and Connect's catch rethrows at once if the connection is already gone, so the server's reply remains the error.